The main window class keeps every widget pointer (menus, actions, tab control, grids, pictures, buttons, combo boxes) as its own public data member, next to its real state. Any caller can reseat those pointers, and the class's public surface is a long, flat list that mixes the design's controls with the window's data. I want the controls owned and placed by the window alone. Callers such as the tests should still be able to look at each control and drive it as a user would. Behaviour must not change.

Today the backup menu tests reach straight into the form for its widgets. They call form.CreateBackupMenu, OpenBackupMenu and RestoreBackupMenu to trigger the menu items. They set form.PageControl's index, compare form.ExchangeImage, ModePatternImage and GlintmapImage bitmaps, read the three settings grids' texts, and check whether SaveModePattern is enabled. All of these are public members of TMainForm, as are the window's state fields such as CurrentMode, UniversalLoaded, PreferencesLoaded and PatternsHeld. Nothing separates "the controls the layout code builds" from "what the window knows", and any holder of the form can overwrite a control pointer.

I plan to gather the control pointers into one plain struct, MainFormControls, declared in the header with the names from the form design. The window fills it in its layout code and exposes it through a Controls() accessor. The struct keeps pointers to non-const widgets, so a caller can still trigger an action, click a button or change a tab. That is what the tests need. The members themselves become the window's private business. I still need to decide whether the accessor returns a const reference, which would stop reseating. That is probably the point of it, and I'll settle it in the header.

The code suggests two other routes, and I'm not taking either. One is a getter per control. With dozens of menus, actions, grids, buttons and combo boxes, that bloats the class and every new control needs another method. The other is making the test fixtures friends. That ties the production class to test names and leaves the flat member list as it is. A single struct keeps the surface to one call and documents the design's controls in one place. It also groups them by menu, settings page and patterns page.

The state members stay where they are, and so do the existing methods. CurrentMode, UniversalSettings, Preferences, ModeHasPattern, PatternsHeld, CurrentModePattern(), PatternPicture() and SavePatternItem() are all still used directly in this file, and I'm leaving them alone. Only the widget accesses get rewritten to go through Controls(). One assertion grows past the line limit and needs rewrapping, the preferences grid comparison. The cancelled-create case triggers CreateBackupMenu with no file answer queued, and it needs the same rewrite. Otherwise it would silently stop compiling in only one spot.

Beyond this file, the layout source has to assign into the struct instead of loose members, and every slot in the window that touches a control needs adjusting. The other test suites need the same mechanical edit: the settings actions tests (ModeActionsComboBox, DownloadModeComboBox, UploadModeComboBox, ModeActionBtn, ModePatternImage's font) and the main form tests (grids, PageControl, SettingsTabSheet, the list of controls hidden at start). While in the settings actions test, I'll give its Case struct defaulted booleans and designated initialisers. Its rows of five positional flags are hard to read.

The tests themselves should pin down that nothing observable moved. The backup dialog still asks with the backup filter and the title "Open Vantor Backup". The tab stays on index 1 after an open. The grids show the record texts, and the exchange picture is unchanged. SaveModePattern starts disabled and becomes enabled once a mode with a pattern is shown. If every existing expectation passes through the new accessor with identical values, the refactor has kept the behaviour.